The rule that an icon directory entry stores a side of 256 as 0 in its width and height byte is written out twice. Each writer has its own private copy. If the copies drift apart, the encoders could produce inconsistent icon headers. The rule should be defined once, next to the entry it describes, and used by every icon writer.

Today this file and another icon writer each hold an identical anonymous helper, SideByte, that masks a side to its low byte so 256 becomes 0. Here it fills the width and height of the entry for both the PNG and the 32-bit bitmap paths. The other file uses it in WriteIcon24Bit and PrepareIconHeader. Keeping two copies invites one being "fixed" without the other. It also hides the fact that this is a property of the entry format, not of any one encoder.

I'll put one constexpr EntrySideByte in the header beside IconDirEntry, with a comment stating the 256-as-0 convention. Then I'll delete both local copies and call the shared one. Making it constexpr lets it be checked at compile time. Behaviour stays the same: the same `& 0xFF` cast. This file probably already includes that header through its use of the entry type, but I should confirm that. A test should pin down that 256 maps to 0, that sides below 256 such as 16, 32 and 255 pass through unchanged, and that both encoders write matching entry bytes for a 256-pixel image.